Parsing the theme section of a catalog does more work than it needs to. Every item inside a theme group is first collected in a separate holding buffer that the parser keeps, and only once the group's title is known are the items moved one by one into the result, behind a newly added group row. On large catalogs this extra pass and extra buffer add cost for nothing. I want theme items to go straight into the output. The result must stay identical: same order, same parent links, same item count, untitled groups dropped with their items.

Today `ThemeGroup` clears the member vector `FGroupItems`, lets `Item` fill it from the "list" array, and after `Members` finishes it trims the title. If the title is empty it returns true and the collected items are thrown away. Otherwise it appends the group row to `out.Themes`, takes its index as the parent, moves every buffered item across with `Parent` set, and adds the buffer size to `ThemeItems`. Each item is therefore built in one vector and moved into another, and the parser carries a scratch vector whose only job is this.

Since the group row always sits directly before its items, I can reserve it up front: remember `groupAt = out.Themes.size()`, emplace a row tagged `tagTheme`, and pass `out.Themes` itself to `Item`. A repeated "list" key used to clear the buffer, so now it resizes back to `groupAt + 1`; the non-array case goes through that same reset first, as before. An empty trimmed title resizes back to `groupAt`, which undoes the group entirely. A titled group gets its name cut with `CutToCp936Bytes` when longer than `MaxNameBytes`, every row after `groupAt` gets `Parent = groupAt`, and `ThemeItems` grows by the count after the group row. I index with `rows[groupAt]` rather than keep a reference, because `Item` appends and may reallocate. With that, `FGroupItems` can go.

One difference needs a check: when `Members` fails, partial rows are now left in `out.Themes` instead of nothing. The callers probably throw the whole result away on false, but I should confirm that, and also that `Item` assumes nothing about `rows` starting out empty. Tests should cover an untitled and a whitespace-only title leaving no rows, a repeated "list" keeping only the last array, a non-array "list", correct `Parent` indices across several groups, and the `ThemeItems` total.